The worker no longer talks to a window as such. It hands its reports (progress, finished transactions, message boxes, overwrite questions, job over) to a general report sink. The tests still call their recording double a "window", and they ask overwrite questions through the old window type. That reads wrongly now, and it makes the tests disagree with the interface they exercise. The transfer-job tests should record and check reports under names that match the sink. Every expectation about files, outcomes, boxes and the 665/666/667 messages must stay exactly as it is.

Today these transfer-job tests work through a fixture member called `window`, which is a recording double. They set `window.onJobOver` to see whether the port is free when the job ends. They read `window.Boxes()`, `window.Events()`, `window.EventsOf(666)` or `EventsOf(665)`, and `window.JobOverCount()`. They pre-set `window.overwriteAnswer` to `JobWindow::Overwrite::Cancel`. The local helper `WaitForDone` takes a `RecordingWindow&` and waits until the count of "done" events equals the requested number.

The need comes from the reporting side. The worker's target is becoming a report sink rather than a window. The throttle in front of it takes typed report values through one `Report` call instead of a family of `On...` methods. The overwrite enum moves with the interface, so it is now reached as `JobReportSink::Overwrite`. The recorder double follows the same path and becomes `RecordingReports`. Once that happens, a fixture member still named `window` of that type would mislead anyone reading the tests, and `JobWindow::Overwrite::Cancel` no longer names the right type.

I could leave the member as `window` and add a type alias for the old recorder name. That would keep the edit here small, but it keeps the very word the redesign drops. It would also leave this file out of step with the failure tests and the stop-round tests, which move to `recorded` as well. So I rename the member to `recorded` everywhere it appears. I change the `WaitForDone` parameter type and name, and I switch the overwrite answer to the sink's enum. No behaviour changes here. Every assertion keeps its expected values: the byte-exact file contents, the outcomes, the box texts and icons, the last message being 667, exactly one job over, and the receive progress on 665 and send progress on 666.

A few things need care. The comment above `WaitForDone` still says "the window has been told", and the progress comment mentions reports reaching the window. Those describe the user-facing window the reports eventually feed, so they can probably stay. I should look at whether they read oddly afterwards. The overwrite-cancel test checks that the first recorded event is "overwrite?" with the text "File exists, overwrite?". That depends on the recorder logging the question under the same event name after the rename, which I need to confirm in the double. The refused-send test counts boxes cumulatively across iterations through `recorded.Boxes()`, so the recorder must still keep one running list per fixture.

Other code has to move together with this file. The fixture that declares the member and its `StartJob` helper need it, since one failure test passes its own recorder as the last argument. The recorder header and its include lines need it too. So do the failure tests' `WatchPortAtJobOver` and line-cut checks, the stop-round test that posts a job straight to a `CComThread`, and the throttle unit test. That last one now drives `throttle.Report(report::ReceiveProgress{...})` and the related report values.

As for tests, this file is itself the check. After the rename, the send, refused-send, changing-file, receive-server, editor and overwrite-cancel cases should all pass unchanged. If any expectation shifts, the recorder or sink changed meaning, not just name. The throttle test is the one that pins the new `Report` entry point: first and last progress per file, at most one report per 50 ms, held-back progress flushed before the next message, and job over delivering what was held.